Everything a writer puts into the block buffer becomes readable at once. A stage that has to look at stream bytes before the reader does cannot do so. Such a stage might mend MPEG-TS packets where one segment does not follow the one before. It needs to rewrite bytes in place and keep back an incomplete tail until the rest arrives. The buffer should allow an optional writer-side hook that sees every written byte first, may edit it, may keep some bytes unpublished for now, and must release all of them when a segment ends. Without a hook, the buffer should behave as it does today.

Today the writer side of CBuffer publishes as it goes. `write` loops over `writable_tail`, copies into the tail, advances `write_pos` and commits. `write_get_available` hands out the room after the tail's `write_pos`, and `write_notify_written` advances it, commits and starts a new block once the tail is full. `write_get_available_newblock` closes the tail by setting its `end` to `write_pos` and appends a fresh block. The reader frees a block only when it is full or closed and fully read. Nothing sits between "written" and "readable", so there is no place for a stage that has to inspect bytes or hold some of them back.

I want a `filter` callback that sees the unpublished bytes in place and returns how many may go out. The rest stay in the tail after `write_pos`, counted in a writer-only `held`. These held bytes are invisible to the reader, and the filter sees them again together with the next bytes. If the filter returns more than it was given, I clamp it to `held`. With `final`, everything goes. I only call `new_block` when the block ends exactly at the published point and nothing is held.

The harder part is the tail running out of room while bytes are held. The held bytes have to stay contiguous with what follows, so they move to the new block. The old block's `end` is cut back to its `write_pos`, which closes it for the reader. The copy has to happen under the mutex: once the new block is linked, the reader may free the old one. That is the same close-and-append that `write_get_available_newblock` already does. So I fold `writable_tail` and that routine into one locked helper, `room_after_held(fresh)`. It returns the tail with room after its held bytes and moves them when the tail is full or a fresh block is asked for. The in-place pair then offsets by `held`. The helper also checks `alloc_failed` on both paths now, not only on the new-block one.

For `write` I considered a separate staging copy, but that doubles the copying and gives the filter a second code path to get right. Instead, when a filter is set, `write` goes through `write_get_available` and `write_notify_written`, so the filter sees every byte however it was written. With no filter, the old direct path stays as it is. The filter promises to hold back less than half a block, so a moved remainder always leaves room in the new block. Callers still need a look: whatever drives segments has to call `flush_held` at the end of each segment so no held bytes are left behind. The header gains the member, the counter and the declarations.

Tests should pin down several things. Held bytes must not be readable until the filter lets them go. Held bytes must survive a move across a block boundary byte for byte, including through the new-block call. A final flush must publish everything. `write` with a filter must give the same stream as the in-place pair. With no filter, the output must stay unchanged. Alongside this, the download-pass tests probably check where a segment starts a new run, which is where such a filter would act.